The code that checks whether a leftover file begins like the finished download opens each file through a private wrapper. That wrapper takes a raw descriptor from the shared non-blocking open and turns it into a QFile, which pulls a POSIX header into this file. I want that descriptor handling gone from here. The opens must still never block on a FIFO, and the comparison must behave as it does now.

Today beginsLike calls the local openRegular for both paths. openRegular asks openRegularFile for a descriptor, hands it to QFile::open with AutoCloseHandle, and calls ::close itself if that open fails. That close is the only reason unistd.h is included. Every caller that wants a QFile would need the same wrap-and-close sequence, so the better home for it is the shared helper. I will have openRegularFile take the QFile and the path and return a bool. Then this file never touches a descriptor, and both the local wrapper and the include can go. Other callers of openRegularFile probably need the same update, and I still need to check them.

The non-blocking reason stays in a comment at the call site: a FIFO placed at a name that was checked earlier must not hang the settle. Behaviour should stay the same. If either open fails, beginsLike returns false, and because of short-circuiting, whole is not opened when file fails. A test should show that a FIFO at either path makes beginsLike return false without hanging. It should also show that a truncated copy still counts as beginning like the whole file, while a file that differs early does not.